The output path check refuses an output path that would take the error log's file name, but it does not know that name from the edition the program runs as. The dialog and the command line should reject the error log name of their own edition, so every edition and test edition is checked correctly.

Today ClOutputCheck is built from an owner window alone. Whatever error log name it guards against must come from outside, probably the global G_EDITION, the same way the file set took G_EDITION.szErrLogFile when opening the log. Meanwhile the app, the export dialog and the file set are moving to a StEDITION passed in by reference. If the check kept reading the global, a path could pass the check under one edition's log name while the file set writes the log under another.

So I give ClOutputCheck a required const StEDITION& before hOwner, with no default, which forces each caller to decide. I store it as a reference and forward-declare the struct rather than including the edition header. Holding a reference is fine because checks live only as temporaries inside OnExecute and _ExportData. ClExportDlg and ClCommandCheck in the app must now pass their edition through. A test should build a check over an edition with a distinctive szErrLogFile and confirm that a path naming that file is refused.